Species are matched today by the atoms their formulas spell. That wrongly merges isomers such as C2H5OH and CH3OCH3, and it misses a species written twice on one side (H2O + H2O = H2O2 + H2). Species should be matched by formula as written, up to notation only: subscripts, spacing, leading counts and which hydrate dot is typed.

The new species identity in the analysis code tokenizes a formula and reads its decimal counts and hydrates. It then has to treat every way of typing a hydrate's dot as one dot, so that "CuSO4·5H2O" and "CuSO4*5H2O" give the same identity. The test for this is isHydrateDot, which today sits in this file's anonymous namespace. It accepts the period, comma, asterisk, the middle dot and three pasted bullet or dot operators. Nothing outside this file can reach it, and copying the byte comparisons would let the two lists drift apart.

So I move isHydrateDot out of the anonymous namespace and declare it in the header. The header comment takes over the explanation, including that ReadDecimalCounts decides whether a period or comma is a dot. Here I keep only the byte spellings. isPlainDot stays internal. A test should check that each dot spelling yields the same identity, and that a decimal comma that was read as part of a number is not turned into a dot.